When the equipment database next to the program has records but no whole root record, opening it empties the file and gives it a fresh root. Whatever equipment the user had set up is lost without a word. Instead, a damaged database should be kept aside unchanged under the same name with ".damaged" appended. The user should be told with the database error message, and only after that should a new database start in its place. Two cases must stay as they are: a file with no records only gets its root record, and a whole database is left alone.

Today the open checks for a root record, and a file without one is emptied and given a new root. The existing test AFileWithoutARootRecordIsEmptiedAndGivenOne pins that down. The trouble is that "no usable root" covers two different files. One is freshly created, with nothing but the 20-byte header, where adding a root is correct. The other once held equipment, and its root got damaged, so the port records behind it are still there. Emptying that second file throws those records away, and nobody is told.

So the open has to tell the two apart. If no records follow the header, it adds a root and returns 2, as now. If records exist, it needs a root that is whole: committed, of type RT_ROOT, with no parent, and a title length that matches the body exactly. If any of that fails, the open copies the file as it stands to path + ".damaged", reports that name, and then starts a new database, again returning 2. A whole root returns 1 and the file is untouched.

The report should not be a message box inside CTembriDB. The record layer has no business with windows, and the test needs to see the order of events. I'll give the constructor a notice callback, a plain function pointer that takes the kept-aside name. Because it is a plain pointer rather than a capturing closure, the test collects the calls in a static vector. The library start passes a notice that shows "Equipment DataBase error." with the program name as the caption and MB_OK | MB_ICONSTOP. The other test checks that no new .prs file exists yet while that box is up. That means the file has to be moved aside, not copied and then rewritten, before the notice fires. Only after the notice does the new file get created. StavrundFirstTime should then report 1, so setup runs as on a first start.

There are edge cases to handle. The title length must be checked in both directions: a length running past the body and a length one short both mean damage. An uncommitted root, with flag 0x01, is a pending record that the ordinary open already discards as left by a dead process. The discard happens first, so the kept file lacks that record while every other byte stays. The test should expect exactly the file minus the root's bytes there, and the exact file in every other case. A stale .damaged file from an earlier run could get in the way. For now the test removes it before each case, and what the open should do if one already exists still needs a decision.

Beyond the record file and the library start, the shared test helpers need to expose what both tests use: recordBytes, u32, liveRecords, readFile and fileExists. The existing damagedOnPurpose folder helper gives a clean starting database.

The test builds a whole database with a root and one port record, then damages single bytes of the root in five ways: its type, its parent, its title length past the body, its title length one short, and its committed flag. For each, it asserts result 2 and exactly one notice naming path + ".damaged". It also asserts that the new database holds only a root with kRootBody, and that the kept bytes are as described above. It then asserts that the whole file opens with result 1 and two records, and that a header-only file opens with result 2 and one record. In those last two cases no notice may fire, and after the header-only file no .damaged file may appear.